The benchmark tool's `main` has grown into one long function. It parses the command line, resolves the folder arguments, builds every case and its bars, checks that each bar names a real case, runs the rounds, prints the header and table, and judges the bars. That makes it hard to read and risky to extend when a new case or option is added. I want it split into clearly named steps. Behaviour must stay exactly as it is: the same options, output, usage handling and exit statuses.

Today `main` does everything in sequence. It reads argv into local strings (`tree_arg`, `large_arg`, `chain_args`, `bin`, `reference_bin`, `runs`), returning `usage()` on `--help`, on an unknown option or on `runs < 1`. It resolves the tree with `folder_arg` and returns 2 if that fails. It builds the program paths from `bin` and defines a `walk_bars` lambda. It then assembles the case vector, with optional reference, large-tree and chain cases, and checks each bar's `other`, except for `PeakRssUnder` bars, against `find_case`. After that it runs the warm-up round plus `runs` rounds, prints the header, the table and the bar verdicts, and returns 0 or 1. Nothing is wrong functionally. The problem is size and the amount of shared local state.

My plan is to pull each phase into a function in the anonymous namespace and leave `main` as a short script. The command line becomes a small struct filled by a parsing function, and the three program paths become another struct, so they travel together and don't sit as three loose strings. The tree cases, the large-tree cases, the overall case assembly with validation, the round loop, the table and the bar check each become their own function. The `walk_bars` lambda becomes a plain function, and every function that builds bars declares its own `using K = Bar::Kind`.

The early returns are the awkward part. Parsing and case building can both stop the program with a specific status: whatever `usage` returns, or 2. I don't want `exit()` inside helpers, and I don't want output parameters with a separate status. So those two functions return `std::expected` carrying the status as the error, and `main` just returns `error()`. Everything after case building cannot fail early, so those functions return plain values. This needs C++23's `<expected>`, and I still need to check that the header is included and the build's language level allows it.

I also have to keep the ordering, because some of it can be observed. `folder_arg` on the tree still runs after the required-argument check and before the large and chain folders are resolved. The large folder is still resolved before the chain folders. The starting load average is still sampled before the cases are built and the rounds run. The header is still printed after the rounds, so the "at the end" load average is read after running. Missing `--tree` or `--bin` still goes through `usage()`, and `--help` still calls `usage(true)`. Invalid folders print nothing extra from here and return 2. The bar-validation message and its status 2 stay the same.

The reference-bin cases now live inside the tree-case builder, which takes `reference_bin` as a parameter. I need to make sure the "headless scan report" case still uses `p.headless` and that the reference cases are appended in the same order. Otherwise the table order, and the `SameOutput` lookup by name, could shift. I'll swap each bare `core`, `naive` and `headless` for the struct's fields, consistently.

A test should pin down the exit statuses for each path: `--help`, a missing required option, `--runs 0`, an unknown option, a non-folder `--tree`, `--large-tree` or `--chain`, and the all-bars-met versus some-missed outcomes. It should also check that stdout for a normal run keeps the same header lines, case order and bar lines as before.